Resampling a flat-coloured image does not always keep its colour. The filter weights are used as the kernel gives them, so at non-whole-number steps they do not add up to one. A flat area then comes out slightly darker or lighter. Lanczos3 is the clearest case: its weights add up to about 0.994 half-way between pixels, so each pass can lose over half a per cent. Every filter should keep a constant image constant, to within rounding, for any target size.

Today each output pixel's contributor list holds the raw kernel values, filter(center - j), for the source pixels inside the support. The kernels add up to one only at whole-number steps, so elsewhere the sum drifts. The test already concedes this: it tolerates a Lanczos3-only loss of 0.013 times the channel value. That is a workaround, not a property anyone wants.

My plan is to scale each output pixel's weights so they add up to one, right after its contributors are built, from FStart.back() to the end of FList. The alternative is to special-case Lanczos3 or correct the sum in the per-pixel blending. That would touch every pixel at resample time rather than once per contributor list, and it would leave the stored weights wrong for any other use. I sum in double and write back as float. Two edge cases need a guard. If the sum is zero, which could happen with a narrow support that misses every sample, or the sum is not finite, I leave the weights alone rather than divide. Edge clamping can list the same source pixel more than once; that is harmless, since the sum still covers every entry. I should probably check whether the blending code already divides by a weight sum anywhere, so nothing gets normalised twice.

The test should drop the loss factor and demand that every filter keeps 0x0A, 0x80 and 0xFA within 1. It should also add a 5 x 3 target, because 14 to 5 and 10 to 3 are non-whole steps where the old drift would show up. The comment should say that the weights are now scaled to add up to one.